Reading text fields from the cached recordset rows is slow and heavy on allocation. Every time a field's text is requested, the stored UTF-8 is decoded again and a fresh string is allocated, so scrolling or sorting a large table repeats the same work for the same values many times. Reading a text field should hand back a string without decoding or allocating per value, and callers that only compare or measure a text should be able to look at it without making a string at all. Strings already handed out must stay valid even after the cache is gone.

Today RowCache copies each text value from SQLite as raw UTF-8 into 256 KB char blocks, and the Cell stores a pointer and byte length. The public text() wraps utf8() in QString::fromUtf8, so every read decodes and allocates a new QString. Views and sort comparisons read the same cells again and again, so that conversion runs far more often than the row is read from SQLite. The cost is in the read path, not the fetch path, and that is the wrong place for it.

My plan is to decode once, in keep(), straight into UTF-16 blocks that are QString data allocations (QTypedArrayData<char16_t>). Then text() can build a QString that points into the block and takes a reference on it, so there is no copy and no allocation per value. A cheaper variant that still keeps UTF-8 and caches decoded QStrings per cell would mean one allocation per cell plus bookkeeping. Storing UTF-16 costs memory for ASCII-heavy data, but the reads become free. Most archive text is ASCII, so I widen the leading ASCII run by hand and only call a stateless QStringDecoder for the rest. Sizing is easy: UTF-16 never needs more code units than the UTF-8 has bytes, and a stateless decoder emits at most one replacement per bad byte. So I reserve length + 1 units and also write a trailing NUL, which keeps QString::utf16() honest. Blocks start at 1024 units and double up to 32 K units (64 KB), which stays below the size at which malloc maps a chunk on its own. A text longer than that gets a block of exactly its size.

The Cell changes as well. A raw pointer into a QArrayData block cannot rebuild the QString without the header, so the text becomes a block index and an offset, each std::uint32_t, and length now counts UTF-16 units. Because read() writes every cell of a row it appends, I can drop the default initialisers and allocate cell blocks with make_unique_for_overwrite. I also lower rowsPerBlock to 256 so small recordsets don't pay for a large array.

There are edge cases to reason through. An empty text still goes through keep() and gets a NUL slot, so its index is valid. text() returns an empty literal for empty and non-text cells, and textView() returns a default view for non-text cells. Whether any caller tells a null QString from an empty one still needs a look. Lifetime works out because the cache holds one reference per block in m_textBlocks and each handed-out string holds its own. While the cache lives, any string is shared, so appending to it detaches instead of writing into the block. Once only a single string holds a block, nothing else can see the bytes it might overwrite. One cost to accept is that a single surviving string keeps its whole block alive.

Elsewhere, the header has to replace the QByteArrayView include and utf8() with text() and a new textView(). Callers of utf8() need to move to one of these, and I should check each one.

Tests should cover these cases: pure ASCII, an ASCII prefix followed by multibyte characters, four-byte characters that become surrogate pairs, invalid UTF-8, empty text next to NULL, a text larger than the block cap followed by more small texts, and many rows crossing both cell and text block boundaries. They should also check that utf16() is NUL-terminated, that textView() matches text(), and that a QString taken from the cache still reads correctly after the cache is destroyed.